Today the settings file fails silently. If it cannot be read, every value quietly falls back to its default. If it cannot be saved, the run's changes are lost without a word. Reading a device or a huge file could also hang the program or exhaust its memory. Load and save should report why they failed so the user can be told.

Right now IniFile::Load opens the path with QFile and treats any open failure as an empty file, returning nothing. It also reads whatever it opens with readAll, even a named pipe or a runaway file. Save already writes through QSaveFile and commits, but it only returns false, with no reason. I want both to return false with an optional error string. The list-document code needs the same read and write handling, so I'll use the shared ReadSmallFile and SaveFileSafely helpers rather than duplicate QSaveFile logic here.

A missing file must still count as success, because a first run has no settings yet. A dangling symbolic link, however, is not "missing": it should go to ReadSmallFile and report its error. On a failed read I still call LoadText with whatever bytes were read, so defaults apply. Save also reports which folder couldn't be created. Tests should cover three cases: a missing file returns true, a folder or oversized path returns false with a message, and a failed save keeps the old file intact.